Several CLI commands write JSON, and each carries its own private copy of the string-escaping code. The copies have drifted: some write a newline as \n, others as \u000a, and two keep their own float formatter. The catalog listing has one of these copies. I want the catalog command's JSON output to share the same escaping as the other commands, so consumers see consistent output and a future escaping fix only has to be made once. The text output and the JSON field names must stay as they are.

Today the catalog command defines its own `Json` helper in an anonymous namespace. It wraps the text in quotes, puts a backslash before `"` and `\`, and writes any byte below 0x20 as a `\u%04x` escape via `std::snprintf`. Every other byte is copied through as is, so UTF-8 in package names and paths survives. `NodeJson`, the JSON branch of `List`, and the problems array all go through this helper for identifiers, names, authors, file names, catalogue paths and asset IDs.

The problem is that this helper is one of several near-duplicates. The settings command and the project command each have a `Json` that uses a switch to write `\n`, `\r` and `\t` in short form. Both also carry a `Number(float)` built on `std::to_chars`. The package command has a `JsonString(std::string_view)` whose logic matches the catalog one. So the same string with a line break can come out as `\n` from one command and `\u000a` from another. Each copy is also a separate place where an escaping bug can hide.

My approach is to include a single shared header, `cli/CliJson.h`, in every command that emits JSON, and call its `JsonString` (and `JsonNumber` where floats are written) in place of the local copies. In this file, that means deleting `Json` and replacing each call with `JsonString`. The name matches what the package command already uses, so that call site keeps working unchanged. I considered keeping the local helpers and only aligning their bodies, but that leaves four copies that can drift again. The package command's signature takes a `string_view`, which already accepts every `std::string` passed here. The small `Bool` helper stays local for now because it holds no escaping logic.

On edge cases: the JSON output of this command may change slightly for strings that contain tab, carriage return or newline, if the shared helper uses the short escapes. Both forms are valid JSON and decode to the same string, so parsers should not notice. Anyone comparing raw bytes would, though, and I should confirm which form the shared helper uses before calling the change invisible. Bytes at or above 0x80 must still pass through untouched, or non-ASCII package names would break. Empty strings must still come out as `""`. The text output of `NodeText`, `List` and the check loop does not touch the helper, and the text it prints stays the same. While I'm here, I'm rewrapping the long stream expressions to a narrower width. That is layout only, and the order of fields and the separators must not change.

Other changes follow from this. The settings, project and package commands each drop their local helpers and switch to the shared header. The shared header and its source need to exist and be added to the build wherever the CLI sources are listed. After removing `snprintf` from this file, I should check whether `<cstdio>` or similar includes at the top are still needed.

A test should run the catalog list in JSON mode against a database whose package name, author, entry name or problem reason contains a quote, a backslash, a newline and a low control byte, plus some UTF-8. It should parse the result as JSON and check that the decoded values round-trip exactly. It should also check that the `packages`, `tree`, `entries`, `folders` and `problems` keys are unchanged. A second check should feed the same awkward string through two different commands and assert that the escaped bytes are identical. That pins down the consistency this change is meant to deliver.